Entering the space views can put the observer inside a body. In the orbit view the stored home distance is always counted in Earth radii, whatever the home is, so round the Sun the observer ends up inside it. In the satellite view a stored distance below the fly-in's nearest limit puts the observer inside a planet, and the chart draws its inside while the head-up display shows a distance below the surface. The satellite view also needs a sensible home when nothing is selected, and should look from space rather than keep a satellite's horizon.

Today `applySpaceHome` works out the distance in two different ways. In the orbit perspective it always takes `s.homePlanetDistance() * kEarthEquatorialRadiusAU`, whatever `setHomeObject` ends up with. That is right when a satellite is selected and the home is switched to the Earth. It is wrong for any other home: the Sun at a few Earth radii puts the observer deep inside it. In the satellite perspective the distance is the home's own radius times the stored value, with a one-metre fallback. That uses the right unit, but nothing stops a stored value below the fly-in's limit in `zoomChart`, which is 1.1 radii, so a planet can be entered from inside. When nothing is selected, `home` is whatever invalid ID `selectedObjectID` holds. And for a selected planet or star neither branch touches the coordinate system or `followHomePlanet`, so a horizon left over from an earlier satellite stays. That makes the view a ground view from the body's centre.

I want one rule for both perspectives, taken after `setHomeObject`. The unit is Earth radii only when the orbit view has turned a selected satellite into an Earth home. Otherwise the unit is the home's own radius, with the one-metre fallback when the radius is zero, not finite, or there is no home. For real bodies the multiplier is floored at the fly-in's nearest value. I'll move the 1.1 into a shared `kNearestHomeRadii` so that `zoomChart` and this floor cannot drift apart. Satellites and spacecraft are not floored: their radius is tiny, and being close to them is the point of the view. I write the comparison as `!(radii >= kNearestHomeRadii)` so that a NaN stored distance also falls back to the floor.

I'm not clamping inside `setHomePlanetPosition`. Other callers may set distances on purpose, and the floor is a rule about entering a view from stored settings. Keeping it beside `applySpaceHome` also keeps the one-metre fallback in the same place.

The satellite-view `else` branch widens from spacecraft only to every non-satellite selection, so planets and empty selections get the ecliptic, following view too. An invalid home ID falls back to the Earth. Elsewhere, the catalogue-update code that reselects the ISS should re-enter the satellite view through `setChartPerspective(3)` instead of just calling `setHomeObject`. If the ISS is missing and the home fell back to the Earth, the satellite's old distance would otherwise remain inside the Earth.

Tests should pin down several cases. With the Sun selected, the orbit view puts the observer at least 1.1 solar radii out. A planet in the satellite view with a stored distance of 1 sits at 1.1 of its radii. A satellite keeps its stored multiple unclamped. The orbit view with a satellite selected still uses Earth radii. Entering the satellite view with nothing selected homes on the Earth in ecliptic coordinates with `followHomePlanet` set.